When the programmer window fails to keep its port settings (COM port, baud rate, parity), nobody is told. This happens when the settings file exists but cannot be read, or when it cannot be written. The engineer then finds the old settings at the next start with no clue why. Either failure should appear in the window's status line, naming the file and the reason, but only once per window so it does not nag. The "image too large" status text should also come from the wording shared with the rest of the program.

Right now `WriteSettings` loads the ini file with the flag that keeps an existing but unreadable file from being overwritten. If that load fails, it returns without a word. At the end it calls `ini.Save` and throws the result away. In both cases `error` is filled and then ignored, so the engineer who picked a port has no way to learn it was never stored. `MakeDirs` runs before the save, but a read-only home or settings folder still makes the save fail.

I'll report through `Label4`, the status line this window already uses for `kReady` and the too-large message, rather than a modal box. `WriteSettings` probably runs on ordinary changes such as `ComboBox1Change`, and a dialog on every combo change would be unbearable. A small local lambda serves both failure points. It formats the path and `error` into one message and sets a new member `FSettingsErrorShown`, so the message appears once per window. That member needs declaring in the header, starting false. The status line may later be overwritten by other messages. I accept that, since the point is that the failure is said at least once. The unreadable-file case must still return before any write.

Separately, I'll drop the local `kTooLong` in favour of `kImageTooLarge`, which probably lives in a shared header now. That keeps this window's wording in line with the main form, which refuses oversized images with text starting the same way. The behaviour of `PrepareExport` stays as it is: a refused image leaves `Button1` disabled. A test should make the settings path unwritable, change settings twice, and check that the status text names the file and appears only once. Another should check that an unreadable existing file is left untouched.